The PCF conversion tests are hard to read and maintain. Some one-line helpers and statements run past the line width. One test, PeerEnvelopeAndMessageBecomeNativeOnce, also checks a second, unrelated property: a peer's length word must never reach beyond the data area. That check should be its own named test, so a failure points straight at the behaviour that broke. Test behaviour must stay the same.

Right now `BlockOf` is a single long line. The test that converts a peer envelope and message to native order once also carries a trailing block, introduced by a comment, that builds a container with a lying `lUserMsgLength` of `1 << 20` against a data area of 52 bytes. That block reuses the `mdhdr` pointer declared earlier in the same test. So the two concerns are coupled: one test name hides the length-word check, and a failed assertion in the first half can hide the result of the second. I'll end the first test after its `BlockOf` comparison and move the lying-length code into `PeerLengthWordNeverReachesBeyondTheDataArea`. The test name takes the place of the comment.

Because the new test no longer sees the earlier `mdhdr`, it needs its own declaration as `auto *` from `lying->PcfMsg.pBlock`. Everything after that (setting Encoding, CharSet and the oversized length, plus the assertions) should carry over unchanged, so the expectations stay exactly as they are. I'll also reflow `BlockOf` into a normal function body. The other test files get the same line-length reflow, and a couple of near-duplicate getter helpers probably fold into one. None of this should change what any test asserts.